When a batch rename is planned, the identity of each file and its other details (type, size, modification time) are read from disk at separate moments. The journal then reads the folder a second time to fill in ids and stamps. If a file is swapped between these reads, the journal can record a mix of two different files. I want one consistent snapshot per file, taken once at planning time, and the journal to use exactly that snapshot.

Right now TwoPhaseMove::checkNames calls m_fs.fileStamp and m_fs.fileId separately for each old name and keeps the results in two parallel lists, m_plannedIds and m_plannedTypes. BatchJournal::planned then calls entryIds on the folder again, and calls fileStamp again for every file. So the id comes from one lstat, the type from another, and the size and mtime in the journal from a third, each at a different time. I'll move a FileId into FileStamp so that a single lstat in LinuxFileSystem::fileStamp gives st_dev/st_ino together with the type, size and mtime. FileStamp has to sit after FileId in the header; it already does, but it moves below FilesystemKind. TwoPhaseMove then keeps one QList<FileStamp> m_planned and exposes it through plannedFiles(), and the journal reads those stamps in plan order and no longer lists the folder itself.

stillPlanned now compares a fresh stamp's id and type to the planned ones, and requires exists(). A missing file gives a default stamp, so its id probably isn't valid. readPlan must also copy file.id into stamp.id, or a reread journal's stamps won't compare equal to the written ones. The round-trip test has to carry the id inside the stamp. A test should also check that a file replaced between planning and journaling is refused, not half-recorded.